A database that is encrypted with a user's passphrase cannot be told apart today from another program's file or a damaged one: the check calls it unreadable. A restore or check should say plainly that a passphrase is needed, or that the one given is wrong, and that the file is not damaged.

At present FileCheck::Status has five values: Sound, Missing, Unreadable, Foreign and Damaged. When no page authenticates with the program's key, checkDatabaseFile can only report Unreadable. Once users can set their own passphrase, that answer misleads. A protected backup looks like a foreign file, and with a wrong passphrase the user is never told that the file is whole. I am adding two statuses, Protected (no passphrase given) and WrongPassphrase (one given that does not fit). I am not folding them into Unreadable, because callers and messages need to tell them apart. shortReason should report both and say that the file is not damaged.

An edge case the tests should pin down: a file made with another key, or one whose salt at the start is damaged, fails on every page alike. So to the checker it now reads as Protected, not Unreadable. The restore and check tests need their expected statuses updated to match. The damaged-page test then has to damage the first page rather than the salt to keep the "cannot be read with the program's key" message. Every switch over Status probably needs a look for the new cases.